On some machines the embedded web views paint incorrectly or fail to paint, depending on the graphics stack. The app should pick a rendering approach that works on the current machine. That choice has to reach the web content processes as well, or pages still render badly.

Right now build_app checks that it runs on the main thread, that there is a page table, and that it is only built once. It then calls gtk_init_check and set_gtk_thread directly. Nothing picks a painting or compositing mode first, so WebKit's defaults apply even where they misbehave. The web processes take their settings from the environment of the process that spawns them. The choice therefore has to be in place before GTK initializes and starts any threads. Setting environment variables after other threads exist is also risky.

I'll put a choose_painting_engine call, declared in platform/painting.h, just before gtk_init_check. I'll add a comment explaining the ordering so it doesn't drift later. Placing it after the app_built exchange means a rejected second build never touches the environment. The helper itself still needs writing. It should probably respect any setting the user already exported. A test should check that the chosen mode is set before the display opens.